The note tracker's release pass walks every slot on each call, even when nothing is sounding or no note is due yet. That work sits on the per-block audio path. The release and steal behaviour should stay exactly as it is, but idle and not-yet-due calls should return almost at once. The slot array should also stop being writable from outside the tracker, so callers cannot break its bookkeeping.

Right now NoteTracker exposes `slots` as a public std::array. releaseDueNotes loops over all of them and checks `active && endBeat < upTo` for each one. To skip work, I want the tracker to keep a bitmask of active slots. The loop then visits only the set bits, using countr_zero and clearing the lowest bit each step. I also want a lower bound on the earliest end beat, so the whole call can bail out when `! (earliestEndBound < upTo)`. Written that way, a NaN upTo also returns early. Both pieces of state have to stay exactly in step with every write to a slot. So I'm routing writes through private activate and deactivate helpers, moving `slots` into the private section, and offering a const getSlots() accessor for reads. reset() has to clear the mask and set the bound back to infinity. The bound only needs to be conservative: it never goes above the true earliest end, and it gets tightened again during a release scan. 32 slots fit a uint32_t.

This test file reads `tracker.slots[...]` directly, so it switches to getSlots(). The checks stay the same: the merged note's endBeat is 2.0, the stolen slot 5 now holds note 100, and slot 0 reads -1 after reset. The pedal fields stay public and are still read directly.